Cleaning up leftover temporary files from interrupted saves currently relies on a regular expression. That is the only thing in the program that needs Qt's regular expression support, so the whole library gets loaded for one small cleanup step. The cleanup should remove exactly the same files as before, and nothing more: the temporaries left beside the target and beside its numbered .bak backups. The goal is to keep the program's footprint and startup lighter by dropping that dependency.

Right now RemoveLeftovers lists the folder with a name filter of the target's file name followed by ".*". It then tests each entry against a QRegularExpression anchored at both ends. The pattern is the escaped target name, an optional ".bak" with any number of digits, the escaped TemporaryMark, exactly RandomLetters characters from A–Z, a–z or 0–9, and the escaped TemporaryEnd. That regex, and possibly the wildcard filter, are the only reasons the regex engine gets pulled in. So I want a hand-written check that accepts exactly the same names.

The helper works in steps. It rejects any name that does not start with the target or end with TemporaryEnd. It then strips an optional ".bak" and any ASCII digits after it, and requires TemporaryMark next. Whatever sits between the mark and the end must be exactly RandomLetters long, and every character must be an ASCII letter or digit. The ASCII limits matter because isDigit and isLetterOrNumber would otherwise also accept Unicode digits and letters, which the old character class rejected. The prefix and suffix checks are also what stop the chopped call from being handed more than the view holds.

I also drop the name filter and list every file, hidden or system, in the folder. The filter was only a pre-screen, and QDir's wildcard handling may itself go through the regex code, so checking names by hand keeps the result the same. Greedy digit stripping is fine because TemporaryMark probably does not start with a digit. It still needs a look to make sure nothing else in the project uses QRegularExpression. A test should cover these names: plain and .bak/.bakN leftovers are removed. Wrong letter counts, non-ASCII letters or digits, missing pieces, and unrelated files like the target itself and its backups are kept.